When an invoice has several rows of the same service, the write-off check does not keep one delivery log row per invoice row. Re-checking after edits overwrites one delivery with the last row's quantity. Removing a service row, or changing it to another service, leaves a stale delivery behind. Services should behave the way goods already do. Each service row on an invoice should keep its own delivery row across repeated checks and edits. Deliveries the invoice no longer contains should disappear. Other invoices' deliveries, and the log of a service that has since been deleted, must be left alone.

Today `service()` looks up the service with `findService` and then asks Praca for the newest row with that ID_SLUZBY and this invoice's DOKLAD, ordered by DATUM DESC, ID_PRACA DESC. If it finds one, it updates it to the line's quantity; if not, it inserts a row. With two rows of service 8, the first check inserts for the first row, and the second row then finds that same row and overwrites it. The invoice ends up with one delivery holding only the last quantity. Nothing ever deletes a delivery, so a removed row, or a row switched to another service, keeps its old Praca row forever.

Goods already solved this same problem with `MovementPairing`. It pairs the n-th line of a goods item, in invoice order, with that item's n-th invoicing movement, oldest first, and `unpairedMovements` handles the leftovers. I don't want to bolt on a second, service-only scheme. Instead I'll generalise the pairing into a template, `LogPairing<Entry>`, so the same class can pair against `Delivery` rows. That keeps storing an invoice and checking it consistent. `Pair` becomes item-neutral: `goodsId` becomes `itemId` and `movement` becomes `entry`. The goods path in this file then has to use the new names.

For services I need two counterparts to the goods lookups. `servicesOfCodes` resolves codes to the oldest Sluzby id, sharing its query with `goodsOfCodes`. `deliveries` reads this invoice's Praca rows grouped by service and ordered by ID_PRACA, so "oldest first" means lowest key. `findService` may resolve a code differently from the oldest-of-a-code rule, so that still needs a look. Being consistent with the pairing's rule seems right either way. In this file, `goodsCodes` becomes a `codesOf(lines, kind)` helper. The magic 1 and 2 become named constants for goods and service, which also tidies the dispatch loop in `writeOff`.

Paired service lines update their entry's OBJEM, DATUM and DOKLAD by its id. Lines with no entry insert a new delivery for `pair->itemId`. Unlike goods, no question is asked before the insert. After the loop, a new `unpairedDeliveries` step deletes deliveries no line took. The edge case is a deleted service. Its code no longer resolves, so its rows are always left unpaired, but deleting the service deliberately kept its log. So before deleting a delivery I check that its ID_SLUZBY still exists in Sluzby, and I keep the row if it doesn't. Deliveries of other invoices are never read, because `deliveries` filters on DOKLAD.

Ordering matters. `unpairedDeliveries` must run after every line has been paired, next to `unpairedMovements`, inside the same transaction. Otherwise a row that a later line would take could be deleted first.

The test should run the same invoice through a series of edits, checking twice at each step to show a second check changes nothing:
- two rows of service 8;
- new quantities, including a comma decimal;
- the first row removed, where the surviving row keeps the lowest-key delivery;
- a row of service 9 and another row of 8 added;
- the last row turned into service 9.

After each step it compares every Praca row by key, service, OBJEM and DOKLAD. It should also pin that a delivery of another invoice survives throughout and that no write-off question is asked. Finally, after deleting service 9 and dropping its rows from the invoice, its delivery rows must still be there.